Call handling needs to move out of the main window into a call controller of its own, and a few call behaviours are wrong today. Answering an incoming call does not reliably cut the ring short. When a call switches from iLBC to A-law, the iLBC encoder may stay open. A-law's format record should say 8 bits. After hanging up while the server is still streaming, the phone tab should say at once that the call ended, and the call's time should stop counting. The end-to-end call tests should pin all of this down.

These end-to-end call tests drive the main form through a scripted media server. They include the call headers from the main window's folder, one for call control and one for call media, and they read the call state through the form's own `CallState()`. Once the call logic lives in a separate controller with its media chain beside it, the form should no longer own the state. The tests should then ask the call record itself. So `state()` becomes `PhoneCall()->GetState()`, and it returns 0 when there is no call record at all, since the helper can be polled before the first call exists. Of those two includes, the tests still need only the media header, which now sits in the calls folder. Other test files that reach the form's call surface probably need the same treatment, and I still need to check them.

The refactor is also the moment to pin down behaviours that the current tests leave loose. The first is the codec switch to A-law. The test today only counts packets after the switch. I want it to state directly that the iLBC encoder, `codecIn_ilbc`, is inactive once the preferred-codec label reads high quality, and that `codecIn_alaw` is active. Otherwise a half-filled iLBC frame could still leave after the first A-law packet. Checking the codec objects on the form's `CallMedia()` is more precise than inferring their state from packet sizes. That is also why the media header stays included.

The second is the ring on an incoming call. The test should first wait, with a timeout of 3000 ms, until the ring player on `Sounds().WavePlay()` is actually playing. Otherwise a ring that never started would pass as "stopped". Only then does it call `PhoneYES()`, and the player must stop within 400 ms. Answering should stop the ring at once, not let it run to its natural end, which would be almost 3 s. The 400 ms margin leaves room for the audio device to return the buffers it still holds. The state check for answering still follows right after.

The third concerns the format record when the iLBC plug-in is missing. The test currently passes `std::nullopt` for the bits field, which leaves it unchecked. The record offered for A-law should be complete, so the test expects 8 bits along with 8000 Hz, mono and A-law alone in the list. If the controller's media wiring still leaves the bits field empty, this expectation will catch it, and the code has to change to match.

The fourth is hanging up while the server is still streaming audio. Right after `PhoneNO()`, the status label must already read the ended-call text, `fld_phn_stat_5`, with no wait. I then note the duration, wait the existing 1000 ms, and expect it unchanged. The controller should also report that no call timer is running. This covers the case where late audio restarts or keeps the timer alive and the ended call keeps counting. Reading the timer state takes an accessor on the controller, reached through the form. That matches the new controller's purpose of owning the call timers.

Some of these checks use accessors I am adding: the form's access to the controller, and a query for whether the call timer is running. In the test that covers the Sounds tab, the sound events are now an enum instead of bare integers. The controller itself gets its own unit tests against fake roles and a manual scheduler, so these end-to-end tests only need to prove the wiring through the real form.